The command runner lives in the link layer and namespace. The command-line tool's session class lives in the cli namespace. So a windowless program can't reuse the same connection plumbing. The runner should sit in a shared core layer alongside a reusable connection. Every user (the main window, presenters and tests) should refer to it from there, and behaviour should not change.

Today the main window header includes link/CommandRunner.h and names devlink::CommandRunner in three places. Those are the Commands() accessor, the private commandHooks() declaration and the runner_ unique_ptr. The constructor builds the runner from *link_, flags_ and commandHooks(). The runner is moving into the core namespace under core/. The cli Session is being generalised into core::Connection, which owns its own runner. Because of that, the window has to follow, or it won't compile. I'm only renaming the type. The Hooks the window supplies (btnConnectClick, ShowStatus and the rest) keep their meaning. I won't alias devlink::CommandRunner for compatibility, since a second name would blur which layer owns the runner.

Everything that touches the runner has to change with it. That means the window's .cpp, the PresetPresenter constructor that takes Hooks, and the test harness that holds a runner and builds hooks. Other presenters probably take Hooks as well and still need a look. A test should confirm that the presenter harness still drives routing and presets through core::CommandRunner, with the same status and information-box hooks firing as before.